Painting a level with many links is slow, and it gets worse while a module is dragged. On every paint, each link's rounded line is rebuilt from its corners and its parameters are checked again, even though nothing about the link has changed. The level's routes are also fetched twice per paint, once for each link layer, and the value labels look up each route again. Painting should reuse what the router already worked out when it last routed the links. The drawn result must stay the same: layers, colours, dashes, selection marks and clipping.

At present, DrawLinks asks LevelRoutes(modules, shift) for the router and walks modules.GetLinks().All(). It skips links that lack an end and looks up each route with RouteOf, which is a hash lookup, before filtering by layer and clip. Only then does it build the curve with RoundedRoute(route->Corners, LinkCornerRadius) and call LinkResolves(*link) to choose between a blue polyline and a red dashed one. DrawLevel calls this twice, once for TLinkLayer::Below and once for Above. So every paint fetches the routes twice, and every visible link is rounded and resolved again. DrawLinkValues repeats the walk with its own LevelRoutes(modules) and RouteOf.

The rounded line and the resolve flag depend only on what the router already had when it routed the link. I will compute them once in the router's Route, storing them in TLinkRoute as Line and Resolves. Route already sets Bounds and Crosses, so these two fields fit there. The rounding radius moves into the router as CornerRadius, and LinkCornerRadius becomes an alias of it. That keeps the drawn line and any other user of LinkCornerRadius in agreement.

For the walk itself, I would rather not keep iterating the link list and doing a map lookup per link. The router can keep its entries in list order from the last Update and hand them out through a ForEach that gives each routed link with its route. During a drag, ForEach gives the drag route when there is one. The null-end check and the missing-route check then disappear from the drawing code, because unrouted links are simply not visited. One alternative is to keep RouteOf and only cache the line. That would still cost a lookup per link and still need the fetch-per-layer. Instead I will add DrawRoutedLinks, which takes the router directly. DrawLevel fetches LevelRoutes once and passes it to both layers. DrawLinks stays as a thin wrapper so that its callers do not change.

DrawLinkValues will read modules.GetLinks().Router() as it stands rather than calling LevelRoutes again. This relies on DrawLevel having brought the routes up to date first, so the header comment must say so. Callers that write values without drawing the level first probably need a look. During a drag, ForEach hands out drag routes, so the clip test for values will use them. LinkValuePlace still computes the place from modules and link, and I am leaving that alone.

There are some edge cases. Resolves is now fixed at routing time. If a module's parameters change, the link must be rerouted, or the colour goes stale. The router's scan of boxes compares the input and output parameter lists and their counts, so this probably holds, but it needs a check. The clip test still uses Bounds widened by 2 + BendMark, and selection still draws bend marks at link.Points with pen width 1. Links now go by reference, so selection compares &link against selected.

Tests should pin down several things: a stored Line equals RoundedRoute(Corners, LinkCornerRadius); Resolves matches LinkResolves; ForEach visits links in list order, skips unrouted ones, and prefers drag routes during a drag; and drawing with DrawRoutedLinks for Below then Above produces the same canvas calls as the old two DrawLinks calls, including dashed red for unresolved links and the bend marks on the selected one.